The main window listens to every event in the whole application so that a plain F9 pressed in any of its controls runs the problem. Today that same listener also does the window's per-control work: problem-list keys, field-editor events, and saving the functions when their editor loses focus. So that work runs for every event of every object in the application, and probably twice for controls the window already watches directly. F9 should keep working from any control of the main window. The per-control handling should react only once, and only to the controls it belongs to.

Right now the constructor installs the window itself as the application's event filter, and `TfmMain::eventFilter` does two jobs. It catches an F9 key press with no modifiers whose target widget belongs to this window while the window is enabled, and calls `sbRunClick`. It also serves as the window's ordinary per-widget filter: keys on `m_dbgProblems` go to `problemListKey`, field editors go to `fieldEditorEvent`, and a focus-out on `m_memFunctions` writes the functions. Because one object is both the application filter and the widget filter, every event in the program passes through the widget branches. That includes events for other windows and for objects the window never asked to watch. I expect widgets that also have the window installed on them see their events handled twice, once at application level and once at widget level. That would mean a second `writeFunctions` on focus loss or a doubled field-editor reaction. I should confirm where the widget filters are installed.

My fix is to give the F9 job its own small filter object, a nested `RunKeyFilter` that holds a reference to the window. Only that object goes on `qApp`. `TfmMain::eventFilter` then keeps only the per-widget work. I could instead guard every branch in `eventFilter` against being reached at application level. That would be fragile, because the same `watched` pointer arrives through both routes and nothing in the callback says which one. Separate objects make the two roles distinct. The filter is owned by a `unique_ptr` member declared in the header, and it is removed from `qApp` at the start of the destructor, just as the window removed itself before. `RunKeyFilter` is nested so it can call `sbRunClick`, which is probably private.

The F9 conditions carry over exactly. It must be a key press, F9 with `Qt::NoModifier`, and the target must be a widget whose `window()` is the main window, with the window enabled. Non-widget targets, dialogs and other top-level windows, and a disabled window all pass the key through. The problem-list branch still requires a key press on `m_dbgProblems`.

Tests should check several things. Plain F9 from several controls of the main window runs the problem once. F9 with a modifier, F9 inside a separate dialog, and F9 while the window is disabled do not run it. Moving focus off the functions editor writes the functions exactly once. Destroying the window without closing it leaves no filter on the application, so a later key press does not crash.